On macOS, notifications and folder-open requests made just before the user quits can be lost, because the app exits without waiting for them. Linux already waits a short time for these to reach the desktop. macOS should do the same, so that a last notification or "open folder" still arrives.

Right now the macOS `makePlatformServices` fills in `notificationCenter` and `fileBrowser` from factories that take no arguments. It leaves `waitUntilDelivered` empty, so `Composition::waitUntilDelivered` does nothing there. The Linux version keeps raw pointers to its concrete D-Bus objects and waits on each of them. The macOS factories hand back service interfaces, so I can't reach into them the same way. Instead, I create two `macos::PendingAnswers` trackers held by `shared_ptr`, one for notifications and one for folder requests. I pass each into its factory and capture both in the `waitUntilDelivered` closure. With shared ownership, the closure does not depend on who owns the services or when they are destroyed.

This means `makeNotificationCenter` and `makeFileBrowser` need to accept the tracker. They probably also need to record each outstanding request in it and clear it when the system answers. `PendingAnswers` needs a `waitUntilIdle(Seconds)`, matching the new `Seconds` type now used across `waitUntilDelivered`. The closure waits on the two trackers one after the other, each with the full timeout. So in the worst case it can block for about twice the limit, just as the Linux closure does. A test should check that `waitUntilIdle` returns at once when nothing is pending. It should also check that it blocks while a request is unanswered, and that it gives up once the timeout passes.